On a machine with no usable audio device, starting the game with the ALSA driver prints alsa-lib's own diagnostic lines (such as "ALSA lib pcm.c:...: Unknown PCM ...") to stderr, alongside the game's single "no audio device" message. Audio initialisation should fail quietly and leave the reporting to the game.

Today SdlAudioLibrary::Audio_Init checks the device number and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens the device. When SDL uses the ALSA backend and the PCM does not exist, alsa-lib writes its errors straight to stderr through its default error handler. SDL cannot stop that, so the noise sits next to the game's own message. I want to silence alsa-lib just before SDL touches audio, by installing a quiet error handler from a small platform helper in the audio_detail namespace. Putting it in its own header keeps the ALSA-specific code out of the SDL wrapper, and probably lets builds without ALSA fall back to a no-op.

The early returns for an invalid device number come first and never reach ALSA, so the quieting goes after them. A test should force SDL_AUDIODRIVER to alsa and AUDIODEV to a PCM that does not exist, capture stderr, check that Audio_Init(-1, ...) returns false, and check that nothing was printed.